Key lookup in the settings file is too loose. A key is found anywhere inside a line, and the keys are checked in a fixed order, so "refresh_rate_width=60" sets the width and "window_height=300" sets the height. A commented-out line such as "#width=abc" can even stop the file from loading. Keys should match only as whole names, with blanks around them allowed, and any unknown line or comment should be ignored. Volume and ghost should accept only an exact value. No key should accept infinity or NaN. Callers should pass one settings object instead of a long list of references.

Right now `parseSettings` and `readSettings` take five references for width, height, refresh rate, fullscreen and brightness. Volume and ghost come in as optional pointers that default to null, so those two keys are read only when a caller asks for them. Each line is matched by substring search in the fixed order width, height, refresh_rate, fullscreen, brightness, volume, ghost. That is why "refresh_rate_width" lands on width, and why any comment that mentions a key is parsed as that key. The defaults live as member initializers in `Settings`. The type, range and reading rule for each key live somewhere else, in the parse code.

I want one table in the source file with one row per key: its name, how its value is read, its default, its minimum, its maximum and the `Settings` member it fills. `Settings` gets a constructor that fills every field from that table, so the header declares the members without values and each default is written once. I keep the old lenient reading for the window keys, fullscreen and brightness, because existing files depend on it: "  800px" is 800, and fullscreen is true only for exactly "true". Volume and ghost are newer, so they can be strict: an exact number, or exactly true or false. I could simply add whole-word matching to the current chain of searches, but that would leave the order dependence and the duplicated knowledge about each key in place.

For matching, the key is the text before the first "=", with spaces and tabs trimmed, compared whole. A line with an unknown key is ignored. So is a line that has no "=" and no key. A known key with no "=" is still BadValue. A byte-order mark in front of the first key must not become part of that key. Non-finite values are refused for every key, and so is a brightness like 1e99 that is not finite once it becomes a float. Brightness otherwise has no range, because F5 and F6 clamp it later. Parsing still stops at the first refused line.

Every caller has to move to the new signatures, including the tests and whatever in the game calls `readSettings`. The tests should pin down these cases:
- "refresh_rate_width" and "window_height" leave their defaults alone.
- Blanks around a key are accepted.
- Comments are ignored.
- Strict and non-finite values such as "volume= 0.5", "ghost=yes", "volume=inf" and "brightness=nan" are refused.
- Parsing stops at the refused line, so a later height is never read.